Re-creating a saveset's list file fails on two fronts. A compressed saveset is not inflated before analysis, so its list comes out wrong. A long listing also ignores ABOR and a vanished client, because nothing is sent until the end. The listing should read compressed backups the way a restore does and should stop promptly when the client aborts or goes away. In either case the old list files must stay intact.

Today the header comment says the listing finds its directory from "gv_rw_kmslis" in [Pathes], else the VUDA variable. It then reads the saveset with its format's analyser and sends the result line only at the end. That lookup is duplicated in the retrieve code and in the listing, so I'm moving both onto the shared kms_list_directory. That helper also falls back to "gv_kms_lis_dir" and to the working directory. Compression is decided by kms_compress_level() being non-zero plus a gzip start, as retrieve already does. The listing inflates through KmsGunzip so item lines carry the backup's "a_b" stream and compressed offsets.

Since nothing flows on the data connection during a listing, I'll poll the control connection between blocks. On ABOR I return VUZA_XFER_ABORTED, and the caller replies VUZA_REPLY_426. On a closed connection I return -1 with "failed to read: Control connection closed". The temporary files are dropped, so the old .lis stays and the saveset is closed either way. Tests should cover ABOR mid-read on a big saveset and a client gone before the read. Both should leave no .tmp and allow a later full listing to succeed. Another test should compare a compressed backup's listing against the backup's own offsets.